The upload tests need two fixes. First, nothing checks that a peer which shuts its receive window, acknowledges only the window probes and reads nothing loses its transfers under the stall rule. Nothing checks either that an honest peer on a slow, lossy link still gets its segment whole. Both behaviours need to be pinned down together, so the stall rule cannot be tightened until it hurts slow readers. Second, the test that floods a shut peer with asks is unreliable on a slow viewer. It sends more messages than a connection may hold unread, so the peer is dropped and the queue never fills.

The existing test `AnswersToAPeerThatReadsNothingStopQueueingAtTheirBound` sends 8000 asks from a peer with its window shut and waits for the queued answers to reach their bound. A connection may hold only 4,096 messages waiting to be read. A viewer short of CPU that has not read any of them yet ends a peer that sends more, so under a sanitizer or on a loaded machine the peer is cut off before the queue fills, and the test fails for the wrong reason. I will drop the count to 3,000. That is under the limit, and 3,000 answers of 206 bytes is still more than `WebRTCClient::kMaxQueuedBytesForMessages`. I'll add a static_assert on that product so a later change to the bound cannot quietly make the test prove nothing. The comment should say why the number is what it is.

The larger gap is the stall rule. A peer with a shut window still acknowledges window probes, so bytes trickle through at about the rate a slow link carries. A rule that only asks whether any bytes moved would let such a peer hold its two transfer slots for hours. An honest peer behind a 64 kbit/s link makes similar progress, though. A test has to show both at once: the probe-taking peer's transfers end, and the slow reader's transfer does not.

For the honest side I'll route the connection through `test::LossyUdpRelay` with 1% loss each way, 150 ms delay each way and 8000 bytes a second. That makes a 128 KiB segment take longer than `PeerMessagesController::kMaxUploadStallSeconds`. Otherwise the test would pass only because the transfer finished before the stall rule could act. I'll assert `slowTook > stall` explicitly so a faster relay or a shorter segment is caught as "not slow enough to show anything" rather than passing silently.

The fixture needs two small extensions. `store` must take a segment size, so that segment 510 can be 128 KiB while 500 and 501 stay at the full megabyte. The frame-byte arithmetic for a whole segment, the payload plus a 24-byte header for every 15,900 payload bytes, should become a constexpr function usable for any size. `kSegmentFrameBytes` then becomes that function applied to `kSegmentBytes`, and the new test compares the slow peer's received frame bytes against the function applied to 128 KiB.

Ordering and waits matter. The shut peer asks for 500 and 501, filling both of its slots. Before judging anything, I'll require that it has received some frame bytes at all. If no probe ever carried a frame, the scenario is not the one described, and the test should say so and stop. Then I'll wait up to the stall time plus a scaled ten seconds for `engine->uploadsInFlightTo(kGreedy)` to reach zero. Next I'll wait up to a scaled 120 seconds for the slow peer's segment to arrive whole, and check that it is exactly whole rather than merely at least whole. Printing both elapsed times helps when reading logs from slow machines.

Elsewhere, a scripted-peer test probably belongs beside this one. It would check that several fast peers together stay within the total upload rate while each still gets a fair share. The soak-style suite may also want to count what a peer that leaves mid-transfer actually received. Both need their own look; this file only needs the changes above.